Several shared headers, such as the user-interaction and declarations headers, sit in the application folder even though the UI, file-operation, localisation and analysis code all depend on them. That blurs which layer owns what. Some comments also justify behaviour by past history instead of giving the actual reason, such as why file dates are compared only to the second.

This file pulls Interaction.h and modDeclarations.h from app/, and so do the UI forms, the delete and clean-up commands, the language loader and the analysis code. Those headers hold nothing specific to the application entry point, so keeping them under app/ makes lower layers look as if they depend on it. I am moving them, along with Reglages.h, into a commun/ folder and updating every include. I could leave forwarding headers in app/, but then there would be two paths to the same file, and new code would keep using the old one. The build file lists of sources and include paths probably need updating too, and that still needs a look.

In this file, the comment above plusRecent relies on history to explain the whole-second comparison. I want it to give the real reason: Windows' dialogs only work to the second. The comparison itself stays as it is. A test should pin down that a consist changed within the same second as the destination file is not newer, and that one changed a full second later is.